When the microphone cannot be opened at the start of an exercise, or is lost partway through, the learner is told about it at once, in a message that lands over a running task while its time keeps counting down. That costs the learner the task. The note should wait until the exercise has ended and appear after the exercise's own end and result. It should say in the past tense that the exercise ran without the microphone, and the text should be translatable. Closing the microphone must also never leave the audio thread feeding a note listener that has already been freed.

Today MicrophoneAnswers gets a notice callback in its constructor. It calls that callback with a fixed lostText in two places: in start, when microphone_.open fails, and in deviceLost, when the device goes away while listening. Either call happens in the middle of the exercise. A message shown then stands over the task on screen while the exercise's timer runs, so the learner loses time on a task they cannot see. The fix is to hold the fact that the microphone failed, and tell it only once the exercise is over.

So I stop calling out at those two points and only set a flag there, noticeHeld_, through a small holdNotice helper. Exercise::ended then goes to a new ended slot instead of straight to stop. That slot closes the microphone, then takes the flag with std::exchange, so the notice goes out at most once per exercise and the next exercise starts clean. I emit the notice through a queued invokeMethod rather than directly. The exercise's own end handling, which brings its result, then comes first, and the microphone remark follows it instead of covering it. I make the text a tr() string describing the past: the microphone was not reachable during the exercise, and the exercise ran without it. A signal named notice replaces the callback, so the constructor loses its notice parameter. The header and every caller that passed a lambda will need updating to connect to the signal instead.

The second problem is lifetime. listener_ is a unique_ptr member that stop resets right after microphone_.close(). The sample callback captures this and dereferences listener_ on the audio thread. If the audio thread still holds and runs the callback after close returns, it reaches a listener that is gone or null. Rather than rely on close to fence the audio thread, which I would still want to check in the microphone code, I make the listener a shared_ptr captured by value in the sample lambda. The stream that holds the callback then owns the listener, and it lives as long as the audio thread can reach it. That removes the listener_ member entirely.

Without listener_, the guards that asked "are we listening?" need another source. heard and deviceLost both tested !listener_. I switch them to !microphone_.isOpen(), which answers the same question directly. A queued heard arriving after stop is then dropped. A deviceLost after an explicit close does nothing, so it neither closes twice nor holds a notice for an exercise that has already ended. I also move the choice.answer check ahead of AubioLibrary::get(). When the learner has not chosen to answer by microphone, there is then no reason to touch the library at all. The includes for AubioLibrary, NoteListener and memory move into this file, since the header probably no longer needs them.

Elsewhere, the settings dialog should release its level-meter stream before starting the exercise. A device that takes a single client would otherwise refuse the exercise's open, and with this change that refusal shows only at the end.

A test should pin down several things. No notice is emitted while the exercise runs, whether the open fails or the device is lost mid-way. Exactly one notice follows the end, and it comes after the exercise's end signal has been handled. A second exercise that opens fine emits nothing. A note heard after the microphone has closed, and a device loss reported after stop, change nothing.